Stopping a recording page-unlocks and unlocks every transfer block's header and data with its own inline loop. That loop duplicates the release logic the recording code already keeps for its locked blocks. The two copies can drift apart, so finishing a recording should release blocks the same way everywhere.

Right now FinishRecording walks all kTransferBlockCount blocks itself. For each block it calls GlobalPageUnlock and GlobalUnlock on the header when rec.headers[i] is set, and on the data when rec.data[i] is set, clears those pointers, and then sets rec.pageLocked to FALSE. The recording code file has a ReleaseRecordBlocks that does exactly the same. It sits in the anonymous namespace there, so FinishRecording cannot reach it and keeps a hand copy instead. Any future fix to the release order or the flag handling would have to be made twice.

I'll move ReleaseRecordBlocks below the anonymous namespace so it has external linkage. I'll declare it in the header next to FinishRecording, and FinishRecording will call it. I'm not writing a third helper or a macro, because the function already exists. The order stays the same: release first, then mmioClose. Because the helper checks each pointer, calling it on blocks that were never locked or only partly locked does nothing for those blocks, just as before. A test should check that after finishing, every headers and data entry is null and pageLocked is FALSE, including after a start that failed partway.